Scenario hands out its record lists (order of battle, unit setups, releases, reinforcement groups, commands) as public, writable members. Any code holding a Scenario can change them, even code that only ought to read. That makes it hard to know who changes a record. The scenario checker only reads a scenario, yet nothing in its interface says so or holds it to that. Outside the readers and the editing operations, the lists should be reachable for reading only. The checker's findings and messages must stay exactly as they are now.

The checker takes a const Scenario and walks its lists directly through the data members. It sizes its per-entry state from OobList at construction. `of()` uses OobList to confirm that an entry's Index really points back at that entry, and falls back to the strays map when it does not. It reads SetupList in `setups()`, in `overloaded()`, and when a grouped unit is also placed. It reads ReinfList in `groups()`, OobList in `markOrganisations()`, and ReleaseList and CommandList in their own passes. None of these places writes to a list or to a record. The checker really is a reader already, and only the way it reaches the lists has to change.

The plan is that Scenario keeps its lists private and offers accessor calls that return them for reading: OobList(), SetupList(), ReinfList(), ReleaseList() and CommandList(). Writable access goes through a separate builder that the readers, the editing operations and the tests use. I could also mark the members const-qualified and leave them public. That would still fix the layout in the header and would not give the edit paths one clear doorway. Accessor functions let Scenario change how it stores its lists later, and they make every write easy to find. The current pointers such as CurOob and CurSetup go away on the same principle, and FindDotName returns the entry it finds instead of setting a current pointer. The checker never used those pointers, so nothing here depends on them.

For this file the change is mechanical. Every `scn_.X` becomes `scn_.X()`. `const auto& list = scn_.SetupList()` and its siblings keep binding a reference. The element reads already go through const pointers such as `const TSetupRec*` and `const TReinfGroup*`. The check in `of()` compares a list element with `e` as pointers, so it works whether the accessor yields `T*` or `const T*`. In `overloaded()` the loop over setups now calls SetupList() on each pass, in both the bound and the subscript. That is only cheap if the accessor returns a reference, not a copy. I need to make sure it does, or the loop quietly copies the vector for every index. The body of that loop gets too long on one line, so I break it before the `try_emplace`.

CheckOverloadedHexes is handed whatever SetupList() returns. Its parameter type probably has to take that type, maybe a vector of const pointers, and that needs a look. Other readers need the same change: the strength lines, the OOB search, the operations that take records out of lists, the benchmarks and the dot-name tests. Those edit sites that really do mutate have to move to the builder.

The edge cases are the ones the checker already handles. Null entries in any list are skipped. An entry whose Index is out of range, or points at a different entry, still falls back to the strays map. `FirstSetup` is used as an index only when it is non-negative. The vector sizes and the order of iteration do not change, so the state vector still lines up with OobList one-to-one.

The existing checker tests should pass unchanged, and that is the main thing to pin down. The findings, their kinds, the hex and line numbers in the messages, and which setup an overloaded-hex finding points at must come out identical. It would also be worth confirming that the checker builds against a Scenario that offers no writable access to its lists, since read-only use is the whole point.